When the crosspoint page is zoomed, each axis label shows the port number followed by the port's name. A name that contains line breaks (a "two lines" name) breaks the label across lines, which spoils the scrolling strip. The status bar already flattens such names into one line. Zoomed labels should do the same: show "9 Two lines" on one line. The tooltip should keep the name as it was entered.

In decorateAxisLabel, when zoomed_ is set and the name is non-empty, the label text is the port number, a space, and the raw name from portNames_. A name that holds "\r\n", "\r" or "\n" therefore lands in the QLabel with its breaks, and the label grows to several lines inside the strip. hoverText already solves the same problem for the status bar. It uses a local lambda, oneLine, that turns "\r\n" into one space and any lone '\r' or '\n' into a space. It does "\r\n" first so a Windows line end doesn't become two spaces.

Rather than copy that lambda, I'll lift it to a free function in the file's anonymous area, next to the other file-level constants and LockMark, and have both hoverText and decorateAxisLabel call it. One definition keeps the status bar and the labels in agreement about how a name is flattened. The comment moves with it and now mentions axis labels too. I only apply it to the visible text. The tooltip list still receives the original name, because a tooltip can show several lines and the operator should see the name as typed. The unzoomed path shows just the number, so it needs no change.

A test should start a 16x8 matrix with the installation names, turn zoom on, and check a few labels: input 9's text is "9 Two lines", and ordinary names like "4 Projector left" and "8 Camera 2" come through unchanged. It should also check that the tooltip is the bare name. Since zoomed labels also need the padlock and Ctrl+click, the same test can confirm those behave in the strips.